When the L-pattern stage runs on its own, it sweeps every row of the search area before trying any of the sightings. Following a sighted leg is the costly part of the sweep, and every row that crosses a leg follows it again. Frames that hold a readable L-pattern symbol therefore pay for the whole sweep. They should be read sooner, and decoding of frames without a symbol, or of sweeps that also gather Han Xin finders or dots, should be unchanged.

Today RunStage handles kLPattern by calling FindMatrixCandidates and then SearchLPatterns. SearchLPatterns takes its `first` from searched_.GetCount() when it starts, so it only considers outlines searched from that point on. The stage budget also lives inside that single call. The cost sits in the sweep: every row that crosses a leg follows it again. A symbol's legs span many rows, though, so a sparse subset of rows is usually enough to find them. My plan is a wrapper that sweeps the area in kLPatternSweeps interleaved parts. Each part starts at area.top plus an offset of 0, 2, 1 or 3 row strides and uses a step of kLPatternSweeps times the stride, where the stride is searchStep or kRowStride, capped at kMaxStride. Each part's sightings are tried before the next part is swept. A frame with no symbol still ends up swept whole.

Two values need to survive across parts. The budget becomes `handed`, passed by reference and shared by all parts. `first` becomes a parameter. The wrapper passes searched_.GetCount() at the start of each part, so an outline found and not read only blocks sightings from its own part, and a later part may still read a blurred L from other rows. I cannot simply reuse FindMatrixCandidates per part, because it sweeps with its own stride. If otherPatternsFound_ is already set, or Han Xin finders or dots are wanted, the stage keeps the single whole sweep with the stage-wide first. A part whose offset pushes top past bottom is skipped. I still need to check how otherPatternsFound_ is reset and whether a later stage relies on the full candidate set. Tests should pin down three things: a symbol that is read in the first part, a blurred symbol that is read only in a later part, and the budget holding across all parts.